A filesystem helper that lists a folder's direct subfolders is still declared and defined in the file utilities, but nothing seems to need it any more. Dead helpers clutter the small portable filesystem layer and must be kept working for no benefit. It should go, and the project should still build and behave as before.

Right now subfolderNames opens the folder with opendir, reads each entry, skips "." and "..", keeps the names that isDirectory reports as folders, and returns them in no particular order. It returns an empty list when the folder cannot be opened. Its header comment says the same. I believe no caller is left, but before I delete it I have to search the whole project, tests included, for uses. If a caller exists, the build breaks. Deleting the definition without the declaration would only leave a dangling prototype, so both the definition and its declaration and comment in the header come out together.

Removing it changes no behaviour, and the helpers next to it stay as they are, createFolder among them. The rest of the change touches other files, a hex-string helper and a test that now calls lockedPdf with a file name. Those parts stand on their own. No new test is needed. A clean build and the existing suite passing show that nothing relied on the helper.